Loading a studbook is slow, and much of that time goes into reading dates. Every date field passes through the ISO date parser, which uses a regular expression. That costs far more than the simple form it checks.

I want date parsing to be much cheaper while accepting and rejecting exactly the same texts. The same digits must land in year, month, day, hour, minute and second. For example, "201912" must still read as December and "2019 12" as noon. Missing fields must keep their defaults. Large studbooks should load faster with no change in what any date means.

Today `parseISOdate` resets the record and runs `std::regex_match` with a lazily compiled ECMAScript pattern. The pattern is four digits for the year, then an optional dash, optional two-digit month, optional dash, optional two-digit day, an optional blank or 'T', then optional two-digit hour, minute and second with optional colons. Each matched group goes through `digitsValue`, which wraps `readInteger`. The match sits in a try block because the regex engine can throw on complexity. Since the parser runs for every date of a load, compiling aside, the backtracking engine and the `smatch` string copies dominate.

I will replace the regex with a hand-written matcher over the same eleven parts. The parts are the year, dash, digits, dash, digits, blank or 'T', digits, colon, digits, colon and digits. The order matters more than the grammar. The pattern is full of optional pieces, so one text can split several ways, and ECMAScript picks the first match in backtracking order. Each optional part is tried greedily and only dropped when the rest then fails. A small recursive matcher that tries "take this part" before "skip it" reproduces that order exactly. The recursion is at most eleven deep, and only the year may not be skipped. I record the start of each taken part and use npos for a skipped one, so the fields can be filled afterwards.

A table-free scanner that reads left to right and guesses the meaning of each digit pair would be simpler, but it would get the ambiguous cases wrong. "201912" must give month 12 because the month group takes the digits before the hour group can. "2019 12" must give hour 12 because the month and day cannot match at the blank, and once the blank is taken only the time parts are left. Mirroring the pattern's own backtracking keeps those answers without my having to list them.

The longest text the form can match is 4 + 1 + 2 + 1 + 2 + 1 + 2 + 1 + 2 + 1 + 2, which is 19 characters. Anything longer is rejected before matching, which also bounds the worst-case backtracking. The whole text must be consumed, as `regex_match` required.

Character classes need care:
- Digits are ASCII '0' to '9' only.
- A blank is a space or the range '\t' to '\r', the classic-locale white space. The regex's `\s` went through the regex traits' locale, so under an unusual global locale the sets could differ. I will state the classic-locale choice in a comment.
- There is no longer anything that can throw, so the try block goes.

The digit values are summed directly from the text, four digits for the year and two for the others. Each value is cast to the field's own type. The default handling of a zero day or month stays as it is. `digitsValue` becomes unused and goes, and `<regex>` is replaced by `<string_view>` and `<type_traits>`. Whether `readInteger` is still used elsewhere in this file needs a look.

Tests should pin down these cases:
- "201912" reads as December, and "2019 12" as hour 12.
- "2019-12-25T10:30:45" and "2019-12-25 10:30" fill every expected field.
- A tab works as the separator.
- "2019" alone gives defaults for everything after the year.
- "2019-1" and trailing junk are rejected, and so are texts of 20 or more characters.
- Non-ASCII digits are rejected.

Ideally these results are compared against the previous parser on a broad generated set of short texts.